The cookie store can have two lines for the same key, and the earlier one may hold a variant with a hostile count. Qt's variant reader decodes the overridden line too. Loading must never hand such a line to that reader, must still honour the later value, and must keep the cookies.

Today doLoad vets the raw store with holdsOnlyTheCookieList, which calls IniVariants::onlyAccepted. It then writes the same bytes into a second private copy and opens that copy with QSettings to get "cookies" and the Exceptions group. Qt decodes every line of a key, including one a later line overrides. The check probably judges only the value that finally counts, so a huge @Variant on an earlier allow line can reach Qt's reader. Vetting each line more strictly would still leave QSettings parsing bytes we cannot fully predict. So I will stop showing the store to QSettings at all. I will read it once, inertly, through IniVariants::read into a Values map. The cookie list gets decoded from its stream after the checked header with a Qt_4_0 QDataStream. I also bound the read by the size at open time. ConfigParser has the same hole, so it gets the same treatment.

The test row pins the case. It inserts allow=@Variant(hugeList) right after [Exceptions], ahead of the existing allow=ok.example. Loading must not crash, must keep the "kept" cookie, must leave the allow list as just "ok.example", and must not treat the store as damaged.